When saving a user's settings, or adding, replacing or deleting a customer, the store only answers false on failure. The actual reason goes to the debug log at best, so the interface cannot tell the user what went wrong. These writes should be able to report a readable reason when the caller asks for one. Existing callers that only check the result should keep working unchanged.

Today `UserSettings::save`, `saveCustomer`, `replaceCustomer` and `deleteCustomer` return a bare bool. A customer without an ident or name, a failed exec, and a zero ident all collapse into the same false. The SQL error text only reaches `qDebug`. `replaceCustomer` also repeats the ident/name check before delegating to `saveCustomer`. I'll add an optional `QString *error` defaulting to nullptr to each of these writes, rather than a result type or exceptions. That keeps the bool contract and every existing call site compiling. Each failure path fills the text through a small shared helper when the pointer is given. `replaceCustomer` then just forwards to `saveCustomer(customer, true, error)`, and the validation message lives in one place. The remaining query logging moves to the `lcConfig` category.

The header includes also need to follow the `config/` prefix, with `integration.h` becoming `integrationseam.h`. `Config::saveUserSettings` and `removeCarat` probably forward into `save`, so they need the same optional parameter, and that still needs a look. Tests should pin the reason text. A blocked save should give a reason that starts with "Failed to save clist cid" and names the block, and `removeCarat(0)` should report "Carat 0 cannot be removed". In both cases user.db must stay exactly as it was.